The text helpers PPDTextToUTF8, SlashDecimalEscape, CutUTF8 and UTF8FromUniChar are in the global namespace, while neighbouring helpers and types such as TextEncoding are in vl. They should be declared and defined in vl, so global names stay free and callers refer to them in one consistent way.

Today PPDTextToUTF8 is defined at file scope, next to GetCFStringEncodingFromPPD and GetUITitleFromPPD, and its body already uses vl::TextEncoding. The PPDHelpers.StringEncodingNames test calls it without qualification. Once the declaration is inside vl, I define it as vl::PPDTextToUTF8 rather than wrapping the definition in a namespace block. That way a mismatch between declaration and definition fails to compile instead of quietly creating a second function. GetUITitleFromPPD stays global, so its call has to be qualified. SlashDecimalEscape, CutUTF8 and UTF8FromUniChar move the same way, and their test call sites in the ticket, fax-panel and GAD/UniChar tests need the vl:: prefix.

Helpers I am not moving, such as UniCharLength and UniCharFromUTF8, keep their unqualified calls. I still need to check the headers to confirm they stay global, and look for any other callers that a using-declaration might be hiding. Behaviour should not change at all. The existing tests should keep passing with only their calls qualified, for example the Shift-JIS "\x8a\xbf\xb1" input still producing "\xe6\xbc\xa2\xef\xbd\xb1".